With a large selection, commands that act on the selected items are slow. Open in New Tab checks each selected path on disk to see whether it is a folder. The pane context menu rebuilds every selected path and then searches for its row again, scanning every row in search results. These commands should use the kinds the listing already holds.

Today the pane header keeps ShownSelection private, so outside code gets the selection as strings, through SelectedPaths, or from Grid() and List() directly. MainWindow works around this. CurrentCommandState picks the grid or list selection itself. OpenInNewTab calls Zembra::Explorer::PathKind on every path. CapturePaneMenu maps each path back to a row with RowOfName, or in search results with a linear scan over FullPath. That scan costs rows × selected for each menu. I will move ShownSelection into the public section instead of adding a new row accessor, because it already resolves list versus grid in one place.

The callers can then walk Ranges() and read Source().EntryAt(r) directly. Folder and Drive count as tabs to open. MaxOpenedAtOnce still caps the count. When the selection is empty, the menu should still fall back to the clicked row, and rows whose FullPath is empty should be skipped. Tests should cover these cases:
- Opening in new tabs from the grid view.
- A menu in search results whose targets have the correct kinds.
- The empty-selection fallback.